RAW detection hands any candidate stream straight to LibRaw's open_datastream, even when the TIFF-like structure at the start offset is broken. Detection should first reject streams whose structure is faulty. Only sound ones should reach the decoder, so damaged files are not probed by LibRaw at all.

Today DetectRAW computes the size from the start offset and wraps the stream in a TIERawStream capped by kDetectReadBudget. It takes the shared decoder and opens a TDecoderSession. Then it reports a match if open_datastream returns LIBRAW_SUCCESS, and any exception turns into false. Nothing looks at the container before LibRaw parses it. So a file with a malformed directory structure is still fully probed, and any fault-handling LibRaw lacks happens during detection. I want a cheap structural check that runs first. IERawStructureFault(Stream, start) from ierawguard.h returns a fault description, and an empty result means the structure is acceptable.

I keep the existing probe, and the order of stream and session, inside the branch for an empty result. The comment about the session letting go of the probe first still applies. A non-empty fault leaves known false, and the try/catch still covers a throw from the guard itself. Tests should show that a structurally faulty file is not detected as RAW, and that a well-formed RAW is still detected.